The runway lookup builds each runway entry field by field in two places: once from the simulator's facility data and once from parsed X-Plane apt.dat records. The two blocks copy the same geometry, surface and designator fields and have already started to drift (one casts the heading, the other does not). A field added or changed on one side can easily be missed on the other. I want both sources to fill these common fields through one shared path. Runway output must stay the same, and each source keeps setting its own altitude and extras.

Right now `RunwayRequestManager::onRunwayFacility` and `RunwayRequestManager::fillFromXPlane` each declare a `RunwayEntry` and set the index, latitude, longitude, heading, length, width, surface code, and the primary and secondary numbers and designator codes one line at a time. Both convert length and width with `metresToFeet`. The facility path assigns `data.headingDegrees` directly, while the X-Plane path wraps it in `static_cast<float>`. Apart from the data source, the only real difference is altitude: the facility path converts `data.altitudeMeters` with `kMetresToFeet`, and the X-Plane path takes `airport.elevationFt` for every runway.

The two source structs use the same member names for all the shared fields. That lets me write one function template, placed next to `metresToFeet`, that takes the index and any source and returns a filled `RunwayEntry`. A common base class or a conversion into an intermediate struct would touch the data types themselves, which other code probably depends on. A template needs nothing from those types except the matching names, and the compiler checks those names at each call. I'll add a short comment saying the template covers only the fields the two sources name alike, so nobody tries to push altitude or thresholds into it.

The heading becomes `static_cast<float>` for both paths. For the X-Plane record that is unchanged. For the facility data I still need to check the type of `headingDegrees`. If it is already a float, or a double that was being narrowed implicitly, the stored value is the same. Altitude stays in each caller, assigned after the shared fill, so neither source's altitude handling changes. In `fillFromXPlane` the displaced-threshold lambda captures `runway` by reference after it is built, so it still sees the fully filled entry.

Index handling needs care in the X-Plane loop. Passing `++index` as the argument still increments once per runway and hands over the new value, so indices stay one-based and sequential. The facility path passes `runwayIndex` through unchanged, and the `runwayPositions` bookkeeping after the push keeps using that same value. No other call site should need changes, but I'll search for any further field-by-field builds of `RunwayEntry` that could use the same helper.

A test should build a runway from a facility data struct and from an apt.dat record with known values. It should check that latitude, longitude, heading, feet-converted length and width, surface code and both designator pairs come through exactly as before. It should also check that altitude still comes from each source's own field. For the X-Plane path it should confirm that several runways get indices starting at one and increasing by one, and that displaced thresholds still fill in.